The Days table's Day_Name column never gets refreshed. When a user's roster week starts on a day other than Monday (the start_day preference), the seven day rows should be able to show the matching weekday for each position. Otherwise they should read Monday through Sunday. All seven should update together so the table is never left half-renamed.

Today this file only reads from Days: get_day_nr_by_schedule_sequence_nr looks up a day number and returns 0 on a run_time_error. Nothing writes Day_Name, so the names can't follow the start_day preference. I'll add a writer that takes a relative flag. When relative is set, it reads start_day through get_user_preference. Otherwise it uses 1. Any value outside 1 to 7 falls back to 1, so a missing or corrupt preference still produces the plain Monday-based names. Each Day_Nr gets the name of weekday (first - 1 + day_nr - 1) % 7 + 1 from get_day_name, and it wraps past Sunday.

I'll run the seven UPDATEs inside a db::transaction and commit at the end. If one fails partway, the earlier updates shouldn't be left behind, although I still need to check how the transaction behaves when it is destroyed without a commit. The header needs the declaration. Callers are probably wherever start_day changes, and those still need a look. Tests should pin down the relative case, start_day 3 giving Day_Nr 1 as Wednesday and Day_Nr 6 wrapping to Monday, and out-of-range values like 0 or 8 falling back to Monday.